The Access table component has several gaps in behaviour and coverage. A detail table linked to a master through a master source and master fields should show only the records matching the current master row. It should follow the master as the master moves, and show every record once the master closes. A database component on the form whose database name is the file path should supply the password for a protected file. A write that cannot reach the file at close must raise an error rather than pass silently. Index choice by name or by fields needs pinning down too.

The detail link depends on when the table applies its master range. Today afterOpenHook is called from afterLayout in TttDBEDataset, right after SetToBegin and before the filters are built. At that point openInternal has not yet set the state to Browse. So the range is probably applied to a dataset that does not yet count as open, and anything the hook does through the normal dataset paths may not work. I want the hook to run once the dataset is browsing but before it fetches its first row. That way the first record a user sees is already inside the master's range.

There are two ways to do this. I could move the call later inside afterLayout, but afterLayout still runs before the state changes. The cleaner way is a new virtual step on TDataSet, called from openInternal right after the state becomes Browse and before first(). The engine dataset overrides it to call afterOpenHook, and the call in afterLayout goes away. That gives one defined moment for "open, not yet positioned" that any descendant can use.

Links to a master also need to learn when it opens or closes. open() and close() send DataSetChange, but a link watching the state probably needs an UpdateState event. I'll send UpdateState before DataSetChange in both places. Then a detail whose master closes can drop its range and show every record. On close this has to happen before any deferred failure is rethrown, so even a close that fails still reports the state change.

Most of the other work is in the tests. In the password test, the database component is built and then thrown away, and its database name is an alias plus a PATH parameter. I'll give it the file path as its database name plus the PASSWORD param. Then I'll open the table and compare recordCount with the exported count. The sort-pass test gets a second pass: reopen, edit data9, post, close, and check the export holds "again". This shows the session kept its database open and wrote over its own first pass. A new test swaps the file under the open table before closing. The close must throw ETDBEngineError whose message contains "Access Status 3197 - ". The table must end up inactive and the file unchanged, so someone else's write is never replaced.

For indexes, setting IndexFieldNames before opening leaves IndexName empty. Walking Table12_asc_desc in data1 order gives a fixed row sequence. The DataIndex definition should report fields "data1;data2" with data2 descending, and PrimaryKey should be primary. Switching to PrimaryKey while open must keep the current record (row8) and then step to row9. locate should succeed on "more" and fail on "none". Setting IndexFieldNames to a pair with no matching index should raise EDatabaseError.

The master-detail test should pin down several things. A table whose master source is a data source over itself is rejected with "Circular datalinks are not allowed". A detail on Table1, keyed through Table2Table1 on master field id, shows ids {0}, then {1, 2}, then {3} as the master moves. getDetailLinkFields returns id and otherfk1. Closing the master brings back all four records. The edge I most need to hold is that the first fetch already respects the range, because that is exactly what the earlier hook timing could not promise.